The world parts list reads its count and race rows with its own loose number rule: it skips leading spaces and takes whatever integer begins the text. The rest of the save is read by a shared rule, so the same text can read differently here. The rows should read as the save's numbers do, with anything outside an int giving 0.

Right now `WorldPartsOf` turns each space-separated piece of the `LstWorldItem[2]` row, and the whole `LstWorldItem[3]` row, into a number through `LeadingNumber`. That helper skips leading blanks and runs `std::from_chars` over the rest. It keeps any integer prefix and ignores what follows, and it returns 0 when nothing parses. These rows come back from the save as text, so they should follow the save's number rule rather than a private variant that can drift from it.

I'll swap the helper for `NumberOf`, a thin wrapper around `ReadSaveNumber`. It passes int's full range from `std::numeric_limits` as the bounds and turns a refusal into 0 with `value_or(0)`. That keeps the call sites and the 0 fallback the same. Whether a trailing suffix, a leading sign or other blanks are still accepted now depends on `ReadSaveNumber`, which probably needs a look. Tests should cover a plain count row, a race row, empty and blank text, a value just past int's limits, and text with junk after the digits, and check each against what the save reader gives.